The POSIX and Windows TCP streams each carry their own copy of the same connection routine: resolve the host with a deadline, try each address in turn, and build the error text. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared routine for resolving and connecting that both platforms use. Each platform should keep only its socket handling and its own error wording, and callers must see the same results and messages as before.

Today TcpStream::Connect on POSIX does everything itself. It computes a deadline from the limit and formats the address, wrapping IPv6 hosts in brackets. It calls a local Resolve, which first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. If that fails, it runs a full lookup on a detached thread and waits on a condition variable until the deadline. It then walks the addrinfo list, calling ConnectOne on each entry. It stops at the first success and stops early on a timeout. Otherwise it remembers the last errno and reports "cannot connect to ..." with strerror, or "no answer within N s" on timeout. The Winsock file has nearly the same Resolve, Lookup, AddrInfoDeleter and loop. It calls SocketMessage where POSIX calls gai_strerror and strerror, and it sets ai_protocol to IPPROTO_TCP in its hints.

The cause is plain duplication. Nothing ties the two copies together, so they have already drifted apart, for example in the protocol hint and the comment wording. A change to the lookup thread or the message format would have to be made twice.

I considered moving the logic into a non-template function that takes an opaque handle. That needs type erasure for UniqueFd and Socket, which are distinct move-only types. A header template, tcp::ConnectAny, with the handle type as a parameter fits better. Each platform passes in four things: its existing ConnectOne, a lambda that wraps the handle in PosixTcpStream or WinsockTcpStream, a formatter for resolver codes, and a formatter for connect codes. POSIX passes gai_strerror and strerror, and Windows passes SocketMessage for both. The POSIX Connect then becomes a single call, and ConnectError, MillisecondsUntil and ConnectOne stay local. ConnectOne has to keep the signature the template expects: the addrinfo, the deadline, an out-handle and an out-code. The Windows side still runs WinsockReady before it calls the shared routine.

Some edge cases need care. The shared resolver must choose which hints to use. If it sets IPPROTO_TCP, POSIX behaviour changes slightly, though it is probably harmless with SOCK_STREAM; I need to check what the header does. The detached lookup thread must still own its state through a shared_ptr, so an abandoned lookup does not write into freed memory. A list with no entries must still yield NotFound. A Timeout from any address must still end the loop instead of spending the rest of the budget elsewhere. The "N s" figure must still come from the caller's limit, not from the time left.

Once the code moves, this file's includes for mutex, thread and condition_variable may no longer be needed, so I should check them. The new header must pull in whatever addrinfo and the lookup thread need on both platforms. The build files may also need to know about the header.

Tests should pin down five things. A numeric IPv4 and a numeric IPv6 literal must connect without the lookup thread. An IPv6 host must show up in brackets in the failure text. A refused port must give the connect error with the platform's message. An unreachable address must give Timeout and the "no answer within" wording. A name that fails to resolve must give NotFound with the resolver message. A small test that runs the template with a fake handle type and a scripted ConnectOne could also check two loop rules: it moves past refusals to the next address, and it stops at the first timeout.